The window always opens at 1x zoom. On a large screen the 320-pixel-high logical screen is tiny, and the user has to press Ctrl+2 or Ctrl+4 every time. Control-key combinations other than the zoom keys also go straight to the screen, so the application cannot offer keyboard commands such as loading a song or exporting. The window should be able to pick a zoom that suits the screen when it opens. The application should be able to claim Control keys as its own commands.

Right now `create` opens the display and records it, and it never touches the zoom. In `dispatch`, a KeyDown with Control held is checked against `zoomForKey`. If that returns 0, the key falls through to `keyDown` unconditionally, so the app never gets a chance at Ctrl+O and the like. I will add a `startZoom` field that the program can set before `create`. It defaults to 1, so existing behaviour is kept, and 0 means "choose for the screen." When it is 0 I ask the display for `usableScreenSize()` and pick a factor with a new static `zoomForScreen`. I call `setZoom` only when the result differs from 1. `zoomForScreen` tries 4, then 2, and falls back to 1. A factor is accepted only if the zoomed `LogicalHeight` fits in two thirds of the usable height and the zoomed `LogicalWidth` fits in the full width. Two thirds leaves room on the desktop rather than filling it. An unknown size of zero makes both checks fail and yields 1, which matches the documented behaviour.

For keys, I add a virtual `shortcut(key, repeat)` that returns false by default. It is consulted only when Control is held and the key is not a zoom key. If it returns true, `keyDown` is skipped. Passing `repeat` lets the app ignore auto-repeat for actions like exit. Tests should check `zoomForScreen` at boundaries: exactly 4x fitting, height fitting but width not, and a zero size. They should also check that a handled shortcut never reaches `keyDown`, while an unhandled one still does.